When Korvel replaces a file in place, the copy is meant to keep the mode of the file it replaces. Today each file writer sets modes its own way. Replaced files, PDFs, CSV exports, logs, settings and folders should all follow one rule: a new file belongs to its owner alone, and a replaced file keeps its old mode.

Today keepAccessOf tries to hand the group back to the copy with chown (where that is built in). It then copies the permission bits straight over with std::filesystem::permissions, reading them from std::filesystem::status on the original. If that fails it throws AppError 75 and puts the error_code message in the text. This sits apart from the way the PDF saver, the CSV writer, the error log, the settings store and folder creation now pick a mode. All of those go through one shared helper, OwnerFiles, that chooses the mode for a path, though the PDF saver and the CSV writer apply it with setPermissions. To have one rule in one place, I take the mode from OwnerFiles::modeFor(file) and apply it with OwnerFiles::restrict(copy, ...).

The helper returns a bool, not an error_code, so the AppError 75 text drops the system message and keeps only the path. The group-restore step above stays as it is. A test should replace a file whose mode is unusual and check that the copy ends with the same mode. Ideally it also makes restrict fail and checks that error 75 names the copy.